The private declaration of playPlanned(), the four-samples-at-a-time read path, is always present. This makes trouble for builds where the compiler's vector extensions are unavailable. Those builds should compile cleanly and fall back to the scalar per-sample path. Builds with vector support should keep the fast path as it is.

Today the class always declares playPlanned(), the path playRun() uses outside a crossfade between grids. That path computes drift, beat and free-head phase per sample, then does the reads four samples at a time. It is marked MURMORA_ALWAYS_INLINE and relies on vector types, which probably only exist when MURMORA_VECTOR_EXTENSIONS is defined. On a toolchain without them, an unconditional declaration leaves a member that can't be defined or used consistently. I'll wrap the declaration in the same MURMORA_VECTOR_EXTENSIONS guard, so the header says exactly what is available. I'm choosing this over keeping a stub definition, because a stub would hide the missing fast path instead of making the fallback explicit.

Other code needs the same guard. The out-of-line definition of playPlanned needs it. The call site in playRun() needs an #else branch that keeps the per-sample loop. I still need to check the helper types it takes for vector-only members. A test should build with and without the macro and confirm that both paths give matching output for the same grid, loopGain and echoMode. That check should include run lengths that aren't multiples of four.